Reloading the live network state is slower than it should be. Every dynamic store key is parsed into per-piece strings, even though most keys are not IPv4 service entries and get thrown away right after. Each matching service ID is also inserted into the map without any hint. A reload can handle thousands of keys, so this parsing should allocate less and build the map more cheaply. The results must stay exactly the same.

Right now LiveState::parsing splits every key in storeValues with QString::split on '/', skipping empty parts. It then keeps only keys with exactly five pieces where the third is "Service" and the fifth is "IPv4". That split allocates a QStringList and a QString for every piece of every key, including the many keys that fail the test at once. I'll tokenize a QStringView of the key with the same separator and the same Qt::SkipEmptyParts behaviour. The pieces go into a fixed array of five views. If a sixth token shows up, I bump the count past five and break, so a longer key still fails the count check without walking the whole key. Shorter keys leave the count below five. The comparisons against "Service" and "IPv4" work directly on the views. Only the service ID in the fourth piece becomes a QString, and only for entries that are actually kept.

QVariantMap iterates in sorted key order, so the service IDs probably arrive mostly ascending. I'll insert into state.ipv4 with cend() as the hint. If the map is a QMap, a wrong hint only costs speed, not correctness. I still need to confirm what type ipv4 is and that this hinted overload exists for it. Tests should pin down that keys with four or six pieces are rejected, and that keys with doubled or leading slashes still parse the same as before. A duplicate service ID should still have a single entry, and since a hinted insert replaces an existing key, it should hold the same value as before.